The command-line tests are harder to read than they need to be. The helper that runs the option reader and captures its standard output and standard error repeats the same in-memory stream handling twice: open, close, copy out, free. The case table also has overlapping rows. One checks that an unknown option is refused after a GLUT option. Another checks that a mistake seen before --help decides the outcome. These could be one row. I want the helper shorter and the table tighter, with the behaviour being checked unchanged.

Today `read` builds a null-terminated argv from `args`. It then opens two `open_memstream` streams by hand, with a separate buffer pointer and size for each. It calls `readCommandLine` with either the caller's `out` or the captured stdout stream, and the captured stderr stream. Afterwards it closes both streams, copies each buffer into `result.out` and `result.err`, and frees them. Finally it fills `result.left` from what remains of argv. The stdout and stderr handling are the same code written out twice. The `Result` is also first created with empty slots and then patched field by field.

I'll gather a capture into a small local struct. It owns the buffer, the size and the stream, and opens the stream when it is created. One call closes the stream, copies the bytes into a string, frees the buffer and returns the string. With that, `read` just makes two captures, keeps the status, checks `argv[argc]` is null as before, and returns the `Result` in one braced initialisation. The order is status, leftover args built straight from the argv pointers, then both texts. Braced lists evaluate left to right, and that is enough here. The leftover args are read from argv before the texts are taken, and `readCommandLine` has already returned by then. When the caller supplies `out`, the stdout capture is still opened and closed and simply yields an empty string, as the current code does. I'm keeping this in the test file rather than making a general helper, because nothing else is known to need it.

Building the args in the return assumes `Args` can be built from a range of `char *`. That holds if it is a vector of strings, which the loop over `std::string &arg` suggests, but I should check its definition.

For the table, I'll merge the "-display :3 --bogus" row and the "--bogus --help" row into one: "-sync --bogus --help". It shows three things at once. A GLUT option before the mistake does not hide it. The unknown option is refused with exit status 2. The later --help does not win. This relies on `-sync` being a value-less GLUT option that the reader passes over. That is probably true, but I need to confirm it against the list of GLUT options it knows. The comment about the first mistake or --help deciding moves onto that row. The "-h --bogus" row stays further down the table to cover the opposite order.

I'm also dropping the row for an empty command line. The "--colour-aid" row already shows a clean start with nothing left over and empty output. I should still make sure no other test depends on the plain empty case. After the change, every remaining row should still pass with the same status, stderr text, leftover args and stdout prefix. That is the check that the restructuring of `read` has not altered what it reports.